The picture and music editor panels each build and wire their own save and exit buttons, and each keeps its own "restore all data" slot. The popup menus are wired through ad hoc lambdas, and the batch box takes a long list of loose coordinates. Shared editor behaviour should live once in the common editor panel base, so the two panels stop drifting apart.

Today PicEditPanel declares EPSaveBtn and EPExitBtn, creates them with MakeButton, sets their geometry and connects them to saveClicked and exitClicked on the base. EPRestoreAllDataClick is a private slot that only reruns load() under RunGuarded. The menu entry reaches that slot through a lambda. The music panel has the same pattern with EMSaveBtn, EMExitBtn and EMRestoreAllDataClick.

I am moving these into EditorPanel. It gets a pure virtual restoreAll(), a buildButtons helper that owns saveButton_ and exitButton_, and a MenuAction enum that a private run() dispatches. This replaces the std::function actions. I prefer the virtual over keeping a lambda per panel because restore-all is the one menu action that differs between panels, and an enum table is easier to read than a list of closures. In this header, the slot gives way to a restoreAll override, and the two button pointers go. Checks should confirm that the save and exit buttons keep their object names, captions and geometry, and that "恢复全部图片信息" still reloads every picture.